ResultsStore, and the save and export helpers built on it, report file errors through a presenter installed for the whole process. Tests have to install a recording presenter for a scope and then read back what reached it, so a store never says, in how it is made, where its messages go. Each store, save and export should report to the prompter its caller hands it, and tests should pass their recorder directly. What matters is that messages stay traceable to their source and that no global presenter has to be swapped in and restored.

Today the tests construct a store with only its two file names, for example ResultsStore("tmp.$$$", "tmp.zix"). They still expect failures such as a bad openSaved to show up as exactly one message in m_messages. That only works because the test's RecordingPresenter installs itself as the process-wide presenter and puts back the one it replaced when it goes. The recorder header already defines RecorderPresenter as a Prompter. Its own comment describes the install-and-restore wrapper, and that wrapper is the hidden link I want to remove.

The fix is to make the prompter a constructor argument of ResultsStore, in both the file-names form and the form that takes settings. saveResultsPair, ExportWork and exportAsAscii get a leading prompter argument too, so every place that can show a message gets its prompter from its caller. I could keep the global and only add an optional override. That would leave two routes for a message, and a store built without one would still report somewhere unseen, so I am making the argument required. It also means RecordedMessage no longer needs hasOwner, which was always false, and choose() fills the record without it.

In the fixtures, member order matters. m_messages is declared before m_results, and before m_settings where there is one, so the reference is valid when the store is built. saveExample builds a store with m_messages, so it can no longer be static. Because objects now keep a reference to the settings and the catalogue they were given, a fixture that rereads the session cannot simply reset its settings and catalogue. Something built from them, such as the search fixture's request, may still refer to them. So reread and writeBackCatalogue keep the old objects in a retired list until the test ends. The catalogues are declared after the settings in that list so they are destroyed first, because they use the settings. The other call sites of these constructors and helpers across the project still need a look so that each passes its real prompter.

The tests should still show what they show now. A successful run leaves m_messages at zero, and a store with no match writes no files. A failed open or a failed save gives exactly one message with the file named in it. Export failures give the "Unable to Open File" text under the "File Error." title. The file-transfer test keeps expecting no messages at all.